The crash test for a run killed between the two renames assumes the aside journal is clean when the sync pass starts. In real use, an earlier run can leave the journal ending in a half-written line, for example after a full disk or a power cut. If the record the killed run appends after that broken tail is not read back on recovery, doc.txt's synced words could end up lost or in the wrong place. We want this case covered: recovery must still land the right files with the right contents when the journal starts out truncated.

Today killedBetweenTheTwoRenames is data-driven over three scenarios (the other device's rename, its move, and a conflict rename of an edit made here). It crosses each with the plain-renames setting and with a full walk versus a history replay. Every row starts the child from whatever journal state the setup leaves, which is always well-formed. It sets TAVO_KILL_AT_STEP to "aside:doc.txt" so the child dies right after the first rename, then checks where the synced words live and what the folder holds. Nothing covers a journal whose last line has no terminating newline.

The risk is concrete. If the journal is appended line by line and read back line by line, a tail with no newline merges with the next record the killed run writes. The reader could then reject both as one garbled line, or take the garbage as a real entry. I want a test that pins down that the record written after a cut line is still recovered. Whatever the reader does, recovery has to produce the same outcome as the uncut rows.

I add a cutJournal bool column. The existing rows all pass false, so their behaviour stays unchanged. I then add two rows outside the loops, using the plain renames and the history replay: the rename case and the conflict case. Those two cover an aside that moves a synced file and one that keeps both versions. Running the cut across every combination seems unnecessary, because the journal is written and read the same way whether or not the no-replace rename is available. Still, the two chosen rows use the plainer filesystem path.

To cut the journal, I open the file in append mode before starting the child. I write a plausible-looking record prefix, "+ 0a1b2c3d 2049 1234", with no trailing newline, so the next write lands on the same physical line. The path is the child's XDG data home under the test root: cases/renames-data/data/Tavo/TavoCloud, with a name of aside-<hex of bench.diskId() in UTF-8>.journal. I need to confirm that this matches how the journal code really names the file and where the child's data home is. Append mode also creates the file if it does not exist yet, which is fine, because the cut line is then the whole content. QVERIFY2 reports the path if the open fails.

The expected renamedTo and contents for the new rows match their uncut counterparts. That is the point: a cut line must not change the result. If the reader currently mishandles the merged line, these rows will fail. The journal writer probably then needs to start each record on a fresh line, or the reader needs to resynchronise, and I should check which one holds.